The rich-text writer slows down badly on documents with many distinct colours. Every colour lookup walks the whole colour table, so export time grows with the square of the number of colours. Lookups should cost about the same no matter how large the table gets.

Right now colorIndex does a linear scan of colors_ on every call. If the colour is found, it returns its position plus one. If not, it appends the colour and returns the new size. A document with many distinct colours pays for a full scan on each run of text, so the total cost is quadratic. Fonts already have a map, fontMap_, next to fonts_. I'll give colours the same kind of index, an unordered_map from QRgb to int. QRgb is an integer type and needs no ordering, so a hash map fits better than std::map.

The vector still matters because it fixes the order the colour table is written out in. So try_emplace inserts size()+1 as the index, and the vector is appended only when the colour is new. That keeps the indices 1-based and the same as before. A test should check that repeated colours get the same index and that the output is unchanged.